The test suite has grown long, and too much of it repeats itself. In the gamepad tests, the stick and the D-pad are checked by two separate table tests with their own step formats. Synthetic events are built field by field, the Alt+Return test builds its key events by hand even though a key helper exists, and the pad's name check fails one name at a time. I want these tests shorter and easier to extend, with overlapping cases folded together or dropped, while the behaviour that matters stays pinned down: dead-zone hysteresis, and the stick and D-pad sharing one set of directions.

Two table-driven tests cover pad movement today. StickWalksOutsideItsDeadZoneAndDoesNotChatterAtItsEdge steps the left stick through values around the dead zone and checks directions() after each frame. It then resets the game and checks that holding the stick right and down moves the player 3 and 3 over three frames. StickAndDpadAreOneSetOfDirections has its own Step shape: a bool for stick versus D-pad, a value that means -1, 1 or 0 for the D-pad, and local dpad_left and dpad_right flags that work out which button events to push. It only checks left_button and right_button. Both tests exercise the same input path, so two row formats and two loops are more than the behaviour needs.

I plan to merge them into one test whose rows carry an event kind (AXIS, PRESS or LIFT), an index and a value. An axis row calls push_axis(index, value), and a button row calls push_pad_button(index, event == PRESS). This removes the bookkeeping flags, since each D-pad row now says exactly which button goes up or down, and every row checks the full directions() vector. The D-pad rows come right after the stick rows. The stick rows end with both axes released: X goes to 0, and Y at -8000 leaves everything at zero. So the D-pad part starts from a clean state, and up and down stay 0 throughout, which matches the expected rows. The last row leaves D-pad left pressed. That should not matter as long as the fixture resets between tests, which is worth confirming. I am dropping the diagonal-walk check at the end. It adds a movement assertion rather than an input one, and whether player movement on diagonals is covered elsewhere still needs a look.

In the helpers, push_pad_button and push_axis each set five fields one by one. Because SDL_Event is a union whose jbutton.type aliases type, I can build each event with one aggregate initializer. The field order matters here: type, which, button, state for a button, and type, which, axis, value for an axis. I will keep the casts explicit so narrowing stays quiet.

The name check in AVirtualPadOfTheLibraryWalksConfirmsAndLeaves currently uses a pair table and an EXPECT per button, plus a separate axis line. I will build one space-separated string, axes first and then the buttons in their numbering order, and compare it once against "leftx lefty a b x y back guide start leftstick rightstick leftshoulder rightshoulder dpup dpdown dpleft dpright". A mismatch then shows the whole sequence at once. I am removing WithoutItJoystickEventsKeepTheConsoleNumbering, which checks the console numbering when the setting is unset. UsedOnlyWhenTheLibrarySettingAsksForIt still guards that the layout is off without the setting.

The Alt+Return test builds SDL_KEYDOWN events by hand with KMOD_LALT and then KMOD_RALT. I will switch these to push_key(SDLK_RETURN, true, mod). push_key has to accept a modifier argument. If it does not already, I will add one that defaults to no modifiers, so the existing two-argument call still compiles.

The same trimming goes on in the shell, event-dialog, world-view and battle tests, where overlapping cases are dropped. The merged pad test should pin down five things: no press at 11999 and a press at 12000; no release at 11500 or 9000 but a release at 8999; crossing from one extreme to the other in a single event; the second axis adding a direction; and the stick or the D-pad keeping a direction held while the other lets go, including opposite directions both held. The failure message will name the step, the index and the value.